The file choosers remember the folder a file was last picked from, but only while the program is running. After a restart, every chooser whose field is empty opens in the home folder again, so users must navigate back to where their packages live each time. The last folder should carry over between launches. If that folder has since been removed, the chooser should fall back to home.

Today lastChosenFolder returns a reference to a function-local static QString. rememberChosenPath assigns to it, and chooserStartFolder reads it when the field gives no usable folder. All choosers in the process share that value, but it dies with the process. The fix is to keep it in QSettings under a single key, so the value stays shared by every chooser and survives a restart. Writing it only when the main window saves its settings would not work well: rows can live without a main window, as in the tests, and a crash would lose the value. So I write on each choice and read on each open. QSettings is cheap enough for that.

An empty or missing value must not reach QFileInfo as a folder, so I check for an empty string explicitly before isDir. A stored folder that no longer exists still falls back to QDir::homePath. folderOf currently returns a folder path unchanged. A relative path would then be resolved against whatever working directory a later launch has, so I make both branches absolute.

The test should write through a chooser and read the ini file on disk at the expected path. A new row with an empty field should open in that folder. After the folder is deleted, the chooser should open in home.